When a Datanorm delivery is converted, the result depends on the order in which its files are handed over. If the price file comes first, or a change file (DATANORM.002) comes before the base file (DATANORM.001), articles get the old text or no price. Conversion should give the same result whatever order the files arrive in.

The reader probably works through the supplied files in the order it receives them. An update record ("A;A") in DATANORM.002 can only change an article that an earlier "A;N" has already created, and a DATPREIS record can only set a price on an article that already exists. So when the change file or the price file comes first, its records either miss their article or get overwritten by the older base data. The most likely fix is to sort the inputs before processing: article files by name, so .001 comes before .002, and price files after all article files. I prefer that to making records order-tolerant by buffering and patching later, because sorting is simpler and matches how the numbered files are meant to be applied.

A test should feed the files deliberately out of order. It should check that article 1 ends up with the text from the change file and the 5,00 price. It should also check that rows come out in first-creation order: 1 and 3 from .001, then 2 from .002, with a header row making four rows in all.